Translation loading assumes every program's texts are written in English. For a program whose texts are in another language, a user whose preferred language is that source language can still end up with a translation from lower in their list, and Qt's own texts may not match. The first of the user's languages that is either the source language or has a translation should win, with English as the fallback.

Today InstallProgramTranslations loads the program's translation for the whole locale from :/i18n. If none is found it returns false, and otherwise it installs Qt's qtbase texts in the language the translation was found for. That only works when the built-in texts are English. When they are in some other language, that language has no translation file of its own. So matching against the locale probably skips it and picks the next language in the user's list that does have a file. The source language never counts as a match. I'll add a source-language parameter. For English, the existing path stays as it is. For any other source, I walk locale.uiLanguages() in order. If an entry's language is the source, I install Qt's texts in the source language and return false, because no program translation is needed. If an entry has a program translation, I install it plus Qt's texts in that language and return true. If nothing matches, I try the English translation as a last resort.

Every caller needs to pass the source language, so the declaration and call sites still need a look. Tests should pin the order: the source listed before a translated language means no translation is loaded, the reverse order loads it, and a list with no match falls back to English.